Several test sources, including the bank operations tests for transfer and sort, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is for these tests to be laid out exactly as the formatter lays them out, with no change to what any test does or asserts, so later diffs stay readable.

In the bank operations tests, the transfer test that adds only what the target lacks builds its source bank with three entries in a single WriteBank call, and that line runs past the column limit. Its final EXPECT_EQ breaks after ReadFile, but the BankBytes argument on the continuation line is still too long. The sort tests are similar. One of them has two single-line WriteBank calls that overflow. Two others are wrapped by hand, with the entry list pushed under the opening parenthesis of BankLines, which is not how the formatter breaks a call.

None of this is a behaviour problem. The frequencies, labels, modes, bank names and expected bytes are all correct. The problem is only that the text differs from what the formatter produces. Until it matches, anyone who touches these files and runs the formatter picks up reflows in lines they never meant to change.

I want the formatter's exact output, not a layout I choose myself. If I break the lines by hand, the next format run will probably move them again. So each call goes where the formatter puts it. When the arguments fit on one continuation line aligned under the first argument, WriteBank keeps the file name on the opening line and puts BankLines below it. When even that continuation is too long, as with the four-entry FM list and the three-entry expected transfer result, the formatter breaks right after the opening parenthesis and indents the arguments by four. I follow that exactly and do not split the entry initializer lists, because they fit once the call is broken that way. The hand-wrapped sort test with a blank entry and "12000" turns into the aligned form, since BankLines with its whole list fits on one continuation line.

The same pass reaches other test files, and it does not only wrap. In the speech test, a sound.Paths expectation that was split over two lines is joined back into one because it now fits. The same happens to a ChannelLine expectation. A mode table is realigned into columns, and the long WordList in the executions test becomes a column-aligned block. This tells me the goal is to match the formatter in both directions, not just to shorten lines. It also means I should format each touched file as a whole rather than pick out single statements.

The edge cases are places where a reflow could quietly change meaning. Adjacent string literals joined across lines, as in the hit-log test's concatenated CSV text, must keep their exact contents and the order of "kHeader +". Parenthesised initializer expressions such as (Words{...}) must keep their parentheses so the macro still sees a single argument. The brace-initialised entry pairs must stay exactly as they are, including the " " blank entries and values like "145.50" that the sort test depends on, because they check that equal values written differently are kept.

Nothing outside the tests needs to change, and no new test is needed, because no behaviour changes. What matters is that every test in these files still builds and asserts the same thing. The check is that the formatter leaves these files untouched after the pass, and that the test bodies differ from before only in whitespace and line breaks.